Two pool test files each define their own identical Boom exception and MoveOnly value type. The duplicates can drift apart, and any new test needing them would copy them again. These shared test helpers should be defined once and used by every pool test.

Right now this test file declares Boom, a std::runtime_error subclass that inherits its constructors, and MoveOnly inside its anonymous namespace. MoveOnly has an explicit size_t constructor, defaulted move operations and a value field. Another pool test file carries the same two definitions, with a comment saying ordered output must need neither a default constructor nor copies. Nothing ties the two copies together, so changing one silently leaves the other behind. I'll move both into a shared header, values.hpp, inside a pool_test namespace. Each file then pulls the names in with using-declarations, so the test bodies keep saying Boom and MoveOnly unchanged.

The shared MoveOnly has to keep exactly the same shape: no default constructor and no copy operations. Otherwise the tests stop proving that the pool works with move-only, non-default-constructible types. That comment belongs in the header so it stays next to the type. The header needs include guards and its own includes for std::runtime_error and std::size_t. Because the types now live in a named namespace rather than an anonymous one, I should check that nothing else in the test build already defines pool_test::Boom. A clean build plus the existing tests passing is the check here; no new test is needed.